When the file list shows 回收站 in details view, items can't be seen or arranged by where they were deleted from or when. The 原位置 and 删除日期 columns are wanted, along with matching arrange-by entries and hover-tip lines. Grouping by 原位置 should gather items under their original folder.

Today ListPresentationModel::groupRows builds a group's title from text for only two columns: NameColumn uses displayName and TypeColumn uses typeText. Every other column gets an empty string and relies on listrules::groupOf to work from values. Size and modified already group that way, and the deletion date can do the same through the date grouping in groupOf. The original location is different. It is plain text, so with an empty string groupOf's default branch would put every trashed item into one "未指定" group. I add OriginalLocationColumn to the text branch and feed it listrules::originalLocationText. That is the same text the column cell shows, so the group titles match what the user reads in the column.

For ordinary folders the trash columns are hidden. The view also falls back to name grouping when it moves to a root without the trash columns while a column index at or above OriginalLocationColumn is the grouping column, so groupRows should not meet these columns there. Even if it did, items outside the trash give empty text and would fall into "未指定". A test should check that trashed items deleted from two different folders land in two groups titled with those folder paths.